Size messages always show whole megabytes rounded up. A tiny file then reads as "1 MB", and free space rounded up can look big enough when it is not. Wanted: plain bytes below a megabyte, needed sizes rounded up and free room rounded down, so a shortfall always shows.

Today the only size formatter is FormatMegabytes, which always rounds up to whole megabytes of 1048576 bytes. That is right for a size that is needed. It is wrong for the room there is: 20 GB plus 5000 bytes free would read as 20481 MB. It also says nothing useful below a megabyte. I'll keep FormatMegabytes as it is, because its own test pins the rounding up and other callers may rely on it. Instead I'll add FormatFileSize, which takes a SizeRounding enum. An enum makes each call site say which side of the comparison it is on; a bare bool would not. Below kMegabyte the function prints the integer followed by " バイト". At or above it, Up passes the bytes straight through, and Down first truncates them to a whole megabyte, so the existing rounding up has nothing left to round.

The test should pin the edges. 1048575 stays in bytes, 1048577 rounded up gives "2 MB", and 2097151 rounded down gives "1 MB". The space-check message in the trace code probably switches to this, with Down for the free space. Its test expects "30720 MB が必要ですが、空きは 20480 MB です。". Other callers still need a look.